Settings handling gets stuck or does damage when the settings path is something odd. A named pipe hangs start-up or a write, and a link to a device can be read without end. A file that cannot be read is treated as empty and overwritten. A dangling link is replaced by a new file. Files left by interrupted saves pile up in the folder. Such paths should be refused quickly and left exactly as they are.

Today readFile opens whatever the path names and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. createEmptyFile reports success whenever open works, even on a pipe, where opening for writing blocks with no reader. replaceFile falls back to the raw path when realpath fails, so a link to a missing folder gets renamed over and becomes a plain file. The ini writer then uses value_or on an empty string, so an unreadable file is rewritten with only our key. I'll open with O_NONBLOCK and check fstat on the open descriptor, not a prior stat, because the path can change in between. Only regular files up to a bound are accepted, and the byte count is checked again while reading in case the file grows. replaceFile returns false for a link it cannot resolve.

Callers must be able to tell "missing" from "unreadable", so I'll add an lstat-based isMissing for that. sPutINISetting writes only when the read succeeded or nothing exists, and readSettingsFile raises an error instead of treating the run as a first run. Leftover temporaries carry a known prefix. Removing them has to run under the file lock so an in-progress write keeps its file. Tests cover these cases: a file too large, a FIFO, a link to /dev/zero, and a dangling link. Each must give an empty read and leave the entry's inode, mode and size unchanged. An alarm guards against hangs. Further tests check that an unreadable file is not replaced and that only prefixed leftovers are removed.